The winding calculation's `registra` copies its sampling results (maximum and minimum torques and their diameters) into the shared `Variabili` state one assignment at a time. The other calculations now write their results into the shared state in a single listed form, and this one should do the same. That keeps every module consistent and makes a missed or mis-paired field easier to spot.

Today `registra(Variabili&, const Campionatura&)` assigns the averages `aJtt`, `aCmj`, `aCtt` and then six extreme values one by one: `CmjMax`, `CmjMin`, `CttMax`, `diamCttMax`, `CttMin`, `diamCttMin`. The drum, screw and belt modules are moving to `Variabili::registra`, which takes a list of member-pointer/value pairs and writes each value into its member. This file should follow the same pattern so a reader can check at a glance which result goes to which shared variable. I convert only the six extremes. The average lines stay as plain assignments for now. Whether they should join the list is worth a look, but leaving them alone changes no behaviour.

The member pointers are typed `double Variabili::*`. Each of the six fields therefore needs to be a `double` in `Variabili`, and the matching `Campionatura` values need to convert to `double`. I still have to confirm the field types. The order of writes does not matter because each field is written once. A test should check that after `registra` every one of the six fields in `Variabili` equals its source in `Campionatura`, with no swapped pair such as `diamCttMax` and `diamCttMin`.